Several places in the code open, commit and roll back SQLite transactions by hand, and each does it in its own way. The university generator repeats the begin/commit/rollback-on-exception boilerplate. I want one consistent mechanism, so that a failure part-way always rolls back and new code can't forget to.

In GenerateUniversity I call db.transaction() and throw EDatabaseError if it fails. The body runs inside a try block that ends with db.commit(), also checked. A catch-all calls db.rollback() and rethrows. This is correct but verbose. The same pattern shows up in other shapes elsewhere: the migrations run raw "BEGIN IMMEDIATE"/"COMMIT"/"ROLLBACK" strings, and the benchmark runner ignores the return values of transaction() and commit() entirely. Since I'm introducing a scoped TTransaction in db/transaction.h, here I can just construct it on db, call tx.Commit() at the end, and let the destructor roll back when an exception leaves the scope. That also drops the explicit catch.

I'm keeping a plain brace block where the try was, so the generation body stays as it is. TTransaction has to throw EDatabaseError when begin or commit fails, because that matches what this function threw before. Its destructor must not throw. A test should check that an exception thrown mid-generation leaves no partial rows, and that a successful run persists everything.